Checking whether a column of names is already in its folded form currently folds every name, one by one. That is slow on the commune tables, where nearly every name is plain uppercase letters and digits. The quick "is this plainly its own folded form" test exists only for UTF-8 bytes, so UTF-16 names read from a column cannot use it. The same quick answer is wanted for Qt string views, giving exactly the same verdicts, so that folding runs only where it has to decide.

Today isPlainFoldedName takes a UTF-8 pointer and a byte count. It returns false for an empty name or a name with a blank at either end. It then walks the words, refusing an empty word (two blanks in a row) or the words SAINT and SAINTE, which probably fold into another form. It also refuses any character outside A–Z and 0–9. Words are compared through std::string_view, which only works on char. The column check in isOwnFoldedForm walks a column of QStringView and calls foldName on every row. I want it to consult the quick test first and fold only when that test says "maybe". For that I need an overload taking QStringView.

I won't convert each name to UTF-8 just to call the existing function, because that costs about as much as the folding I'm trying to skip. Instead I make the logic a template over the character type, in an anonymous namespace. The string_view comparison becomes a small helper that compares a span against a NUL-terminated ASCII word and checks that the lengths match, so SAINT and SAINTE stay distinct. Both public overloads forward to the template, and the QStringView overload passes utf16() and the size. The character ranges compare ASCII bounds against char16_t, and any UTF-16 unit outside A–Z and 0–9 falls to false, which means folding decides. The overload needs declaring in the header. Tests should pin down that both overloads agree: empty input, leading, trailing and doubled blanks, SAINT, SAINTE, SAINTES, SAINTEX, lowercase, accented letters, and a plain name such as "PARIS 15".